Today the lock-table reader drops every entry that it cannot prove belongs to the lock file. On btrfs, a flock on a file in another subvolume can carry the same device and inode numbers, so such an entry may be the real holder or may belong to some other file. The reader should report these entries but mark them as not tied to the lock file. The start decision can then tell a lock it cannot see apart from one that belongs to another file. The tests should check this.

At present the reader keeps a flock entry only when its device and inode name this file alone, or when the holder's fdinfo, which this user sees only for its own processes, shows the lock on this file. Any other entry is dropped. The test for another subvolume therefore expects `locksShown(lock)` to be empty. That is a problem because the same kind of entry could also come from a process of another user that really holds our lock. Dropping it loses the chance to say that a holder exists but cannot be tied to the file. I want to keep such entries and mark them with a `tied` flag on `LockHolder`. The decision code can then treat an untied entry like a free file for take-over, while still naming hidden holders.

In the lock-table test, the flock placed on the lock file itself, which a child process holds, must come back with `tied` true. The flock on the other subvolume's file with the same inode may now be listed by its numbers. It must never be tied, so the check runs over every holder and requires `tied` to be false for each one; this also accepts an empty list. The header comment of the test file and the `locksOn` comment need rewording to say that untied entries are reported rather than dropped. The start-claim table tests probably need rows that use an untied holder as well.